The statement watchdog is woken on every registration, and during a busy copy that means thousands of wake-ups a second. Each one costs a lock handoff and a context switch for no gain. The watchdog should stay cheap while statements pour in. It should still catch overdue statements within a short, bounded delay, and it should still sleep fully when nothing has run for a while.

Right now add() pushes the entry and calls wake_.notify_all() every time. In run(), the thread waits indefinitely when next is time_point::max(), and otherwise until the earliest deadline. Every statement start therefore pulls the watchdog out of its wait, even though it usually only needs to recompute a deadline that is far away. I'd rather not have the watchdog wake per entry. Instead, while there is activity it polls the clock on a bounded interval, the earlier of next and now plus a look interval. It only goes into the untimed wait once the list has been empty for a while. add() then notifies only when idle_ is set, so a burst of starts costs nothing beyond the push. The tradeoff is that a deadline can fire up to one look late, and the comment on the constants should say so.

I track lastBusy_ as the first moment entries_ was seen empty, and reset it to max whenever entries exist or after waking from idle. idle_ is read and written under the same lock add() holds, so there is no missed wake between the check and the wait. One edge case is an entry added just as the thread decides to go idle. It holds the lock through the idle_ check, so the add either sees idle_ true or lands before the empty test. A test should show that a deadline still fires within one look interval, and that a registration after a long quiet period still wakes the thread.